Every entry in the tool search index holds its file path twice: once on the entry and once inside the list row it keeps for display. On a library of 20,000 tools that duplication adds up. The index should hold each path once, and search results must stay exactly like the folder view's rows. That means the same columns, image, shape and path, for every kind of tool and in both radius and diameter mode.

Today ToolIndex::Build copies item.path into entry.path and then moves it into entry.row.path as well. SearchRows copies entry.row and only overwrites the name column, and the size column in diameter mode, so the path comes along from the stored row. I want the stored row to carry no path and entry.path to be the single copy. Build then moves item.path into entry.path, and SearchRows sets row.path from entry.path when it builds each result. I keep this in SearchRows rather than rebuilding the whole row there, because the stored row already holds the formatted columns. Only the path is cheap to restore. The entry comment should say the row has no path. Anything else that reads entry.row.path, for example the path that reuses unchanged entries on rebuild, still needs a look so nothing silently gets an empty path.

The existing test only compares one search result against the last row of folder "A", so it would not catch a row that differs for other kinds of tool. I will widen it. For both size modes, it reads the folder rows of "A" and the UTF-8 named "Fräser" folder, keeps only rows of kind Tool, and prefixes each name with its folder. It then compares them in order against SearchRows for entries 1, 2 and 3. Those entries cover a radius, a diameter alone and a Fedrix image. The comparison must include path, so a missing path in a search result fails the test.